The tile grid effects repeat the same code. ShakyTiles3D and ShatteredTiles3D each have their own copy of the loop that shakes every tile from its original shape. ShuffleTiles and TurnOffTiles each have their own copy of the code that reseeds rand(), builds the list of tile numbers and shuffles it. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each piece of logic to exist once. All four effects must behave exactly as they do now, and the seeded ordering must stay reproducible.

ShakyTiles3D::update and ShatteredTiles3D::update run the same nested loop over gridSize_. For each tile they take originalTile, pass it through shakeTile with the effect's range and z flag, and write it back with setTile. The only differences are which member holds the z flag (shakeZ_ or shatterZ_) and that ShatteredTiles3D returns early once once_ is set. ShuffleTiles::start and TurnOffTiles::start share a block too. It reseeds with std::srand unless seed_ is -1, resizes tilesOrder_ to tilesCount_, fills it with 0 to count-1, and shuffles it with shuffle().

I will move each block into a file-local free function placed next to the helpers already there, shuffleArray and moveQuad. The shake helper takes the grid pointer, the grid size, the range and the z flag. That way neither action has to share a base class member, and the helper does not need to know which flag name each class uses. The ordering helper takes the seed and the count and returns a std::vector<int>, which each start() assigns to tilesOrder_. I could have made it a method on TiledGrid3DAction or a shared base of the two actions. But a free function that returns the vector is simpler, keeps the base class alone, and is easy to test by itself.

Each start() currently calls shuffle(), while the helper will call the free shuffleArray defined higher in this file. I need to check that shuffle is a plain forward to shuffleArray, or at least uses the same algorithm and the same rand() calls. If it does anything else, the seeded orders would change. If the member then has no callers left, it can probably be removed from the class along with its declaration. That still needs a look at the header and any subclasses.

Order matters for reproducible seeds. srand currently runs before tilesCount_ is computed, and with the helper it will run after. Computing gridSize_.x * gridSize_.y uses no rand(), so the sequence the shuffle sees does not change. TiledGrid3DAction::start() still runs before the reseed in both actions. Any rand() use inside it therefore keeps its place relative to srand. A seed of -1 still means no reseed. A zero-sized grid gives an empty vector and a shuffle with count 0, which the old code also did. ShatteredTiles3D keeps its once_ guard outside the helper, so it still shakes only on the first update.

The tiles_ setup in ShuffleTiles, which reads tilesOrder_ right after the assignment, stays as it is. So do TurnOffTiles::update and the copy() methods. ShuffleTiles and TurnOffTiles still assign tilesCount_ themselves, because other members use it later.

Tests should check that ShuffleTiles and TurnOffTiles with the same fixed seed and grid produce the same tilesOrder_ as before the refactor. They should also check that the order is a permutation of 0 to count-1, and that running twice with the same seed gives the same order. For the shake effects, a test with range 0 should leave every tile equal to its original. Another should show that ShatteredTiles3D changes nothing on its second update, and that the z flag is respected, so z stays untouched when it is false.